When a collective fails, or a peer process leaves the job, the op library currently ends the process itself by calling exit() from whatever thread noticed the problem. This can run static destructors while TensorFlow's threads are still working. It also skips Python's normal unwinding, so the user never gets an ordinary error they could see or catch. I want a failure to reach the caller as a normal op error. The process should still end with the right status, without waiting on peers that will never arrive, so the launcher can bring down the whole job. Teardown also has to be correct when the application (for example mpi4py) finalises MPI before our exit-time code runs.

Today every fatal path goes through fatal_exit. It stores failing_status, flushes output, and calls exit(status), or _exit if in_teardown is set. failure_exit prints the failure line and then calls it. peer_left_exit builds on failure_exit, and qel_result calls peer_left_exit directly whenever it gets QEL_ERR_PEER_LEFT. So a background collective thread, or the reference reduction in check mode, can call exit() in the middle of TensorFlow's work. The atexit handlers and static destructors then run alongside live threads. Python never sees an exception, so the user's own cleanup and any try/except are bypassed. context_finalize exists to notice the recorded status and _exit immediately, which is a patch over the same abrupt exit.

The fix I want is a single failure path that returns instead of exiting. job_failure prints the line, records the status, and tells the controller to fail every waiting and future collective. It then returns an InternalError for the op. peer_left_failure does the same for a departed peer. It prints its line only once, because several threads may hit the same loss, and it returns the error rather than exiting. qel_result then just returns that status. Python unwinds as it does for any error, and the exit-time code ends the process with the recorded status via _exit without finalising MPI.

An error can be caught, though, or some thread can stay stuck. To cover that, record_failure starts a detached backstop thread. If the process is still alive after kBackstopSeconds, it prints a note and calls _exit. Only the first recorded failure counts, which I enforce with a compare-exchange on failing_status, so a later status never overwrites the first one. I considered calling _exit right at the failure point instead. That loses Python's flushing and the ordinary error message, and it is barely better than what we have now.

Teardown order is the other half. There are now three entries. The C++ atexit handler calls context_finalize, which exits if a failure is recorded and otherwise tears down. The package's Python atexit handler calls package_shutdown through the extern "C" qel_tf_shutdown. After a failure it only stops the background thread, with a bounded one-second wait, and detaches the thread if it is stuck. Otherwise it tears down. The third entry is a delete-attribute callback on MPI_COMM_SELF, registered once through finalize_before_mpi. MPI_Finalize deletes attributes newest first while MPI still works, so if mpi4py finalises MPI first, our teardown runs there before the collective library's. teardown itself runs at most once, guarded by qel_initialized.exchange(false).

Edge cases follow from this. During teardown, a slot is waited on only if it is in flight and its state is kSlotStarted. A handed-over or failed slot has no request to wait for. If that wait fails because a process has left, exit_if_failing ends the process. The constructor no longer asks for rank and size, because they are MPI's and Init sets them. Other code has to follow. QEL_ASYNC_REQUIRE must return the error instead of exiting. The check-mode reference reduction must return QEL_ERR_PEER_LEFT instead of exiting. qel_tf_record_failure lets Python record a status for an uncaught exception. Every former caller of failure_exit and fatal_exit still needs checking.

Tests should cover several behaviours. A simulated peer departure must make the op raise rather than kill the process. The process must exit with status 1 without hanging, and the failure line must be printed once. A caught error must still end the process through the backstop with the recorded status. A clean run in which mpi4py finalises MPI first must tear down exactly once and exit with 0.